The program exits three different ways: the main dialog's Exit and init-failure paths call `std::exit(0)`, the app's `main` returns normally, and the test runner returns its result. Any of them may still run static and global teardown after the GUI is gone. Every path should end the process the same way, with no late teardown. Buffered output must still be written, and the test runner's exit status must be kept.

Today `CMainDialog` has a local `ExitProcess` helper that flushes stdio and calls `std::exit(0)`. It is used when `LoadOptions` fails in `OnInitDialog` and from `OnExit` after `StopConversion`. `std::exit` still runs atexit handlers and static destructors. `main` simply returns 0 after `InitInstance`, and the gtest `main` returns `RUN_ALL_TESTS()`, so both go through full teardown. Static objects tied to Qt or to our seams are probably torn down after the application objects they depend on, which risks crashes or hangs at shutdown. Because each path behaves differently, the problem is hard to reason about.

I'll put one shared helper in its own translation unit. It flushes all C streams and then calls `std::_Exit` with a caller-supplied status, which skips all handlers and destructors. It takes a status so the test runner can pass its result through. I'll call it from `main`, the test `main`, and both dialog paths. That also lets me drop the local helper and the `<cstdio>`/`<cstdlib>` includes. One trade-off: locals in `main`, such as `CMainApp app`, are no longer destroyed, which is intended. Output written through C++ streams is flushed only if they stay synced with stdio, so that still needs a look. A test should pin down that a failing test run still exits with a nonzero status and that flushed output appears.